The function and module-data registry doesn't yet include any of the battle code. The work pools and their data image, round start, player setup, round words, random numbers, acts and objects all need to be registered. Until then, fight scenes fall back to whatever the not-built list provides instead of the real battle routines.

Right now gather() concatenates fixed lists of core_fn_def spans: the draw code, the sine table, the screen fades, and finally brc_not_built_list(). gather_data() does the same for core_data spans and ends with the jobs and game-information record. None of the battle headers are included. Each battle unit already exports its own span, for example pools.h declares brc_fns_pools and brc_data_pools. The registry just needs the includes and the entries. Keeping one span per unit matches how the draw code is wired, so I'm following that rather than building a merged battle list.

The new function spans go before brc_not_built_list(), and brc_data_pools goes at the end of the data list. I still need to check that none of the battle names are also listed as not built. If one is, it would be registered twice, and depending on how the lookup picks between entries, the stub might shadow the real routine. A test should confirm that names like CharacterWork_Initial and GetWorkPointer resolve to their battle definitions and appear exactly once. It should also check that the pools' data image is present in gather_data().